The X11 UI test for the central-database dialog fails or is brittle because of checks unrelated to keyboard navigation: it checks the dialog's localized window title and the password field's echo mode. The test should cover focus and key behaviour only, without depending on caption text or field configuration.

Once the test finds the frmCentral dialog as the active window, it compares windowTitle() with a hard-coded Russian string. That ties the test to one locale and to caption wording that may change. Later, after pressing alt+t and End and waiting for cboSslMode to read "verify-full", it also checks that txtPassword uses QLineEdit::Password echo mode. Neither check has anything to do with what the X11 test is for, which is driving the dialog through xdotool and watching focus and values.

I'll drop both assertions. I won't rewrite the title check to use a translated string, since that would still test presentation. If the title or echo mode needs coverage, a plain widget unit test is probably the better place, and I should check whether one already exists. The wait for the dialog to be found and active stays as it is. So do the SSL-mode check and the later check/save branches. Afterward the test should pass no matter what the title is.